When the metadata tool's output for several images in one call cannot be split back into per-image parts, each batch pays for the tool twice. It makes the failed combined call and then reads every image alone. This happens again for every batch the same reader handles, so a tool that never heads its images doubles the work of a whole scan. Once a reader has seen that combined reads fail, it should read image by image for the rest of the scan. Results must stay the same as a scan done in turn.

Right now ReadImages always tries ReadImagesTogether first. If that throws, or returns nothing, it falls back to ReadImage for each path. Nothing records the failure, so the next job on the same reader makes the same doomed combined call. The failure belongs to the tool's behaviour, and each reader has its own tool, so I want a per-reader flag. It goes on TReader, default true, and is passed by reference from Serve into ReadImages. I could cache a global "tool can't batch" flag on the pool instead. That would mean locking, and it would assume every reader's tool acts alike, which nothing guarantees. I could also cache inside the tool, but TMetadataTool is an interface and shouldn't learn about batching policy.

The flag should only be touched when a combined read is actually tried. I also want to skip the combined call for a single path. A one-image batch tells us nothing about whether heads can be cut, and it shouldn't clear the flag. The Serve loop reads outside the lock and only its own reader's thread uses the flag, so no extra locking is needed. For the test, I'll make the fake tools able to omit the "======== path" heads. Then a scan with two readers should give the same output as the scan in turn. With four batches of five, the call count should be one failed combined call per reader and then twenty single calls: 2 + 20.